Skin image lookup is spread across the widget class. Every caller has to go through a WidgetInstance to build a skin image path or load an image, even code that only draws a pane strip or composes album art. Rendering and hotspot code should resolve and load a skin's images without needing the whole widget, so that these pieces stay decoupled and easier to reuse and test.

Today WidgetInstance owns RelativeFolder, SkinImagePath and LoadImageFile. The path is built by joining the host's relative folder (from DeskletGetRelativeFolder) with "skins", the skin name, "images" and the file. The hotspot code calls widget.SkinImagePath when it plays hover frames and when it restores bg.png after leaving the hover skin. The pane strip, album art and info frame code call the same helpers, so they all go through the widget type to reach images. I want a small SkinImages object built from the desklet window and a skin name, with Path and Load. That is better than keeping the helpers as widget methods, because PlayFrames takes an arbitrary skinName (the mouse-out skin) while the background uses widget.skinDir. A value built per skin covers both cases cleanly.

The hotspot file then needs the new header, and the calls change to SkinImages(widget.deskletWindow, name).Path(file). The empty-path checks stay in place before DeskletSetImageFile. A test should pin down that Path keeps the same folder layout and that an empty result still skips setting the image.